The score panel's fields and the panel view's label pointers have names of their own, such as highScoreText, stageClearShown and highScore_. These do not match the label names that the window's Screen lists, so tracing a field to the label it drives means translating names in your head. Separately, the panel view, the main window and the credits window each repeat the same four lines to paint their background black. I want the panel data and its view to use the labels' own names, and the black-background setup to live in one shared place. Nothing should change on screen.

ScorePanel is a plain struct. refreshScore writes it and ScorePanelView::display paints it. Its five fields (highScoreText, stageText, stageTargetText, scoreText and stageClearShown) plus scoreColour each correspond to one QLabel in the view. The view holds those labels as highScore_, stage_, stageTarget_, score_ and stageClear_. Neither set of names follows the label names that go with the window's Screen, so the link between model field, view member and listed label is only implied. I'll rename the fields to LHighScore, LStage, LStageTarget, LScore, LScoreColour and LstageClear, and the view members to the same names with a trailing underscore. The lowercase "s" in LstageClear is odd, and I can't say why it differs from the other labels. I'll keep it exactly as listed, because the point of the rename is to match those names. I'll also note in the struct's comment that each field is named after its label, and say what LScoreColour is for.

The second problem is that setAutoFillBackground plus a palette with a black Window role is copied into ScorePanelView, FrmZipGlow and CreditsWindow. I could leave that duplication in place or put a helper on one class. A small free function, fillBlack(QWidget&), in its own header is cleaner, because the three widgets share no base class of ours. Each constructor then calls fillBlack(*this), and the behaviour is identical.

The renames spread beyond this file. The ScorePanelView header's members, refreshScore's writes and its beep logic all move to the new names. The beep logic still checks the indicator's own shown state, so it beeps once per crossing. Any tests that read panel.highScoreText and the other old names need updating. The main window is being brought into line at the same time: its controls become imgMenu_, btNewGame_, btResume_, btList_ and Pgame_. While I'm in CreditsWindow::open, I'll also guard against primaryScreen() returning null before centring the window.

Tests should pin down that formatNumber still gives " 0", " 1500", "-20000" and the int32 extremes. They should check that refreshScore recomputes stageTarget and writes the four texts into the renamed fields. They should also confirm that LstageClear turns on with exactly one beep when the score reaches the target, stays on without a second beep, and turns off silently when the score drops below the target.